When the command-line tool opens a film, calibrates or measures, the progress line on a terminal shows only the phase, a bar and a percentage. On a long film there is no way to tell how fast the run is going or how long it will take. The line should also give the remaining time once it can be estimated. For the phase that reads every frame, it should also give the speed in frames per second, the way ffmpeg or pv do. The graphical window should show the time left beside its progress bar as well.

Right now the Progress class in the command-line tool draws a line on standard error only when that stream is a terminal. The line holds the activity name padded to 16 characters, a 30-character bar and a percentage. It redraws only when the percentage or the activity changes. Done clears 60 columns and resets last_ to -1. The listener's ProgressChanged feeds it in two ways. The film's opening index goes in as value against maximum_. Every other kind goes in as value + 1 against maximum_ + 1. Nothing measures elapsed time, so neither a rate nor a remaining time can be given.

I will put the timing into a shared ProgressSpeed helper so that the status bar of the graphical window can use the same estimate. It needs Start(total), and an Update(done) that returns true when a fresh estimate is ready. It also needs Rate() and SecondsLeft() as optionals, which stay empty until about a second of data exists. A DurationText formatter goes with it. Progress resets the speed when the activity or the total changes, because each phase is its own run with its own total. It caches the formatted text in speedText_, so the line does not flicker between estimates. The early-return check also has to let a redraw through when a new speed arrives, even if the percentage has not moved. Otherwise on a slow phase the time left would freeze between percent steps.

Frames per second only mean something where the work goes through every frame. Opening counts an index up to 1000, and the calibration jumps between frames. So Show takes an everyFrame flag, and it is true only for torvi::Progress::Measurement. The other phases still show the time left. The rate is printed with one decimal below 10 and rounded above. The speed text is left-justified in 22 columns, so a shorter estimate overwrites a longer one. That makes the line wider, so Done has to clear 78 columns instead of 60.

There is one subtle case. Done now also clears activity_. If it did not, a later run of the same phase with the same total would not restart the speed and would carry over a stale clock. A total of zero still returns early, before any speed state is touched. If the rate or the remaining time is unavailable, SpeedText returns nothing and the old layout stays, apart from the padding.

Tests belong mostly on the helper. Nothing should come out before the first second has passed. Start must reset the state. The remaining time should scale with what is left. DurationText should format minutes and seconds as "0:42". The terminal drawing depends on isatty, so it is hard to test, and I would check it by hand on a long film.